When editing an item's append parameters, the page-selection field is plain text. Nothing shows which pages of the source file an expression like "1-2,odd" actually picks or in what order, so mistakes only show up after the job runs. The dialog should show the source file's pages next to the fields and mark the selected ones as the user types. On a screen too narrow to hold both the pages and the fields, the dialog should still fit and stay usable without the pages.

Right now the dialog builds one vertical layout holding the grid of fields, the create/append choices, the bookmark options, the "use same parameters" box and the buttons. It sizes itself to 560 wide and its hint height. draw() fills the controls from AppendParametersControls, but nothing turns the page spec into anything visible. I want to put a PagePreview widget beside the existing column. The top-level layout becomes horizontal: the old vertical layout goes on the left with stretch 1 and the preview goes on the right. The width grows by the preview's minimumSizeHint, and the height gets a floor of 420 so the pages have room.

The marking has to follow typing, so I connect pageSpec_'s textChanged to preview_->setSelection. In draw() I also set the selection from c.appendParameters and the source from c.fileName and c.pageCount, so the dialog opens with the right file and marks. I could render thumbnails inside this dialog directly, but a separate widget keeps the page rendering out of this dialog. Other dialogs may want the same view too, such as the job plan and the preview panel that the screenshot tool now captures.

The edge case is a small screen at a large scale factor, where the two columns together are wider than the available geometry. I check minimumSizeHint().width() against the available geometry of the parent's screen, falling back to the primary screen when there is no parent. If it doesn't fit, I hide the preview and go back to the old 560 by hint-height size, because the fields matter more than the pages. The tab order list stays as it is, since the preview is not a field. A test or screenshot should check that "1-2,odd" marks its pages in insertion order, and that the preview is hidden on a narrow screen.